In the argument tests for tamborixel-send, both parameterized suites, Arguments and Hosts, build the argv the same way by hand: they put the program name in front of the row's arguments and then parse into a SendOptions. This copy-paste makes the tests noisier than they need to be, and it is easy for the two copies to drift apart. Each test body should state only what it checks, and the argv setup should live in one place.

Right now, Arguments.AreRead and Hosts.AreRead both start a std::vector<const char *> with "tamborixel-send" and append row.args. They then call ParseSendArguments with the vector's size cast to int and its data() pointer, filling a SendOptions. The two blocks are identical. The other files in this change already move their repeated deadline loops into a single WaitUntil. I'm doing the same cleanup here by putting the argv building behind a small file-local Parse(args, options) in the anonymous namespace. Each test body then shrinks to declaring options, calling Parse, and asserting.

The one subtle point is lifetime. The vector of pointers is local to the helper, but the string literals it points to outlive it. The tests read options.host, and I expect that after parsing it points into the SendOptions itself, not into argv. I'm stating that assumption in the helper's comment, and I still need to check ParseSendArguments to confirm it copies hosts in. If it instead stored argv pointers, the expectations would still be fine, since those pointers lead to the literals in the test rows. The helper takes the vector by const reference so the parameter rows are not copied. The tests assert exactly what they did before, so existing rows keep pinning down parsing behaviour. No new cases are needed.